Several Lua binding source files each keep their own private copy of the same small helpers: pushing a boolean result, checking whether a path exists, and tracing a missing path. These copies, and the hand-written trace messages, can drift apart. The helpers should be shared so that every binding behaves and logs the same way.

Right now the shortcut/exec/regsvr file, the file-operations file and the 7z file each define an anonymous-namespace `Exists` built on GetFileAttributesW. Two of them also define `PushFlag`. Only the file-operations file has `TraceMissing`, which formats its action with %hs. Elsewhere, Lua_Exec, Lua_RegSvr32, Lua_RegistDll and Lua_UnCompress7z call TraceLine directly with a %ls action and a literal wide name. The text they produce matches TraceMissing's, but it is written out separately at each site. I'll move these three helpers into the shared orv helper file next to ArgPath and PushText. I'll declare them in its header and rename `Exists` to `PathExists`, because a bare `Exists` in the orv namespace is too vague. Then I'll delete the local copies and point the 7z `PushResult` at `PushFlag`.

The edge case is name collisions. Every anonymous-namespace copy has to go, or the calls become ambiguous with the orv versions. Any other file that still defines its own `Exists` or `PushFlag` needs a check. A test should confirm that `PathExists` returns true for both files and folders and false for a missing path. It should also confirm that each binding still traces "Fun:<name>, Description:<path> it's not exists!" with the same action name.